Before it stops the suite, the apply asks the archiver for four separate listings of the patch archive, one each for "*\OrvanaAssoc.exe", "*\OrvanaWrapper.exe", "*\OrvanaMenu.exe" and "*.exe". Each listing is another archiver run on a large archive. That adds time to every apply, and it adds it while the suite is still running. The apply should make only one listing request. Its decisions about the association, wrapper and menu programs must still match exactly what the archiver would have reported for each mask, including unusual archive layouts.

The plan is for the apply to request only the recursive "*.exe" listing and to work out the other three answers with ProgramsInListing in patcher/apply.h. That header states the rule I am relying on. The pattern "*\<name>" matches an entry that has a path component <name> below the first level, ignoring letter case, and it also matches everything under that component. The unit test in the apply tests checks this rule against synthetic "Path = …" listings. Those listings only show that the parser follows my reading of the archiver. They do not show that the archiver actually behaves this way. If my reading is wrong, the apply could restart the menu or skip it when it should not, with no error anywhere.

So in the SevenZip test file I want a test that compares against the real archiver, next to ListingShowsOnlyMatchingEntries. It uses the same helpers: root_->Make, proctest::RunAndWait with archiver_, Archive, and GetFileList. I deliberately do not hard-code the expected booleans. For each layout, I compare every field of ProgramsInListing(z.GetFileList(L"*.exe", true)) with the result of asking the archiver for that mask directly. That way the test checks agreement with the archiver, not with my own assumptions.

There are four layouts. The first has the programs at the top level, where "*\" should not match. The second has them one and two levels down in mixed case. The third has a folder named OrvanaMenu.exe with a file inside it, plus a folder y.exe. The fourth has no programs at all. The archive path contains a blank, so quoting is exercised as well. One risk is that the two sides agree only because both are empty. To guard against that, I add a final check that some program is found exactly in the second and third layouts. The test file needs to include patcher/apply.h. The apply's own flow probably still needs to switch from four listings to one.